Failures are reported three different ways today. Reading the path list uses an optional plus an error string passed by reference. Pending output throws step failures, and engines use a bool plus a separate failure() getter. I want one consistent way to return a failure with its message, so that callers handle errors the same way everywhere and cannot lose the reason.

ReadPathListFile currently takes a QString& error, fills it when the list file (or stdin for "-") cannot be opened, and returns std::nullopt. Callers have to declare an error string beforehand and remember to read it. RunJoinCommand does exactly that, then writes the string to standard error and returns kNotWritten. I am moving the whole join path onto a single Expected/Failure style, so this function should return Expected<QStringList>. On an open failure it returns a Failure carrying the same "Cannot read the list %1: %2" message, and the out-parameter goes away. The rest of the function, parsing the bytes relative to currentFolder, should stay untouched.

The caller in RunJoinCommand must switch to listed.failure().message, keeping the same early return. Any other callers still need a look. A test should pin down two things: an unreadable list file yields a failure whose message names the file and the system reason, and a readable list still returns the resolved paths. For stdin, only the success path matters.